The command-line tool quadrivo-pseudo treats every input as plain text. When it pseudocodes BASIC or C sources, it also rewrites words inside comments and string literals, so `If a Then ' If` becomes `Se a Allora ' Se`. A keyword preceded by a tab is not matched as a whole word, so `\tIf` stays untranslated. The tool should be able to read input as code. The language should come from each file's extension, or be chosen with `--linguaggio=basic|c|batch|nessuno`, which overrides the extension. `--proteggi` should leave comments and strings untouched. `--separatori-codice` should count tab and operators as delimiters. With neither option, output must stay exactly as today.

Right now the test file checks only the command-line behaviour of the converter as plain text. The options parser knows `--elenco`, `--pulizia`, `-o`, `--sul-posto` and `-j`, plus the file arguments. The help text only lists those. The library side is getting code awareness in other places: `Pulizia::Applica` now takes a `RegoleCodice` and works out protected zones, and the reference models have `SostituisciCodice` and `DelimitaCodice`. So the command-line tool has to expose those rules and this test file has to pin them down.

The main thing I have to get right is the expected output for each combination. I'll use a dictionary of two entries, If→Se and Then→Allora, and the BASIC line `If a Then ' If\r\n`. With no option the comment word is replaced too, which is today's behaviour and must not change. With `--proteggi` on a `.bas` file, only the comment is kept. With `--proteggi` on a `.txt` file, or on standard input with no language, nothing is protected, because there is no language to read comments from. Choosing `--linguaggio=basic` on stdin turns protection on. `--linguaggio nessuno` (the form with a separate value) on a `.bas` file has to beat the extension and turn protection off. Together those cases cover both spellings of the option and the precedence rule the help text promises.

For C, I'll use a `.c` file containing `\tif(a) s = "if"; // if`. It should have only the first `if` translated, so the string and the `//` comment are protected. It also needs `--separatori-codice`, because the leading tab otherwise blocks the whole-word match. Two more BASIC rows isolate the tab behaviour. Without the separator option, `\tIf a Then` keeps `If` and translates `Then`. With the option, both are translated. The expected output always ends in an extra `\r\n`. That matches the existing no-option behaviour the other rows already imply, so I'm following what the converter already emits rather than inventing something new.

The test structure follows the existing data-driven style. An empty file name means the input goes through standard input, which is the only way to check the "stdin has no language" rule. Otherwise the input is written to a file under the temporary directory and the path is appended after the options. I'll check the exit code is 0 and compare stdout byte for byte.

Errors belong in the existing `RigaDiComandoSbagliata` data. `--linguaggio=pascal` is an unknown name, and a bare `--linguaggio` with nothing after it has no value. The parser returns an error message when `LinguaggioDaNome` fails or the value is missing, so both should give the same kind of failure as the other bad command lines. The existing rows in that table also check that no output file appears; those checks should still hold here.

Finally, `AiutoEVersione` should assert that the help output contains the `--linguaggio=basic|c|batch|nessuno` usage fragment, so that changing the usage line without updating the documentation fails a test. Some things still need a look: the extension list in the help (`.frm`, `.cls`, `.cpp`, `.bat` and so on) and BASIC's `&` after a name. Those are covered by the model-level tests rather than here, and I'm keeping this file focused on how the command line connects the options together.